Qt tests that run windows on task threads each have to repeat the same setup and cleanup: register the Qt tests' own layouts, install a fresh presenter, and afterwards close every window, answer any confirmation box still showing, wait for the threads to end and remove the presenter. When a test skips a step, threads or windows leak into later tests. We want a shared fixture in the Qt test helpers that handles this once.

The helper header already gives tests `Settle`, `WaitFor` and `WaitForTaskThreads`, plus the Qt presenter and screen. Every test that runs windows on task threads still has to set up and tear down the same things itself. If a window stays open, or a task thread is still running, after one test ends, the next test starts on a dirty presenter. So I want a gtest fixture base class in the `qttest` namespace.

In `SetUp` the fixture registers the test layouts through the test program's `RegisterQtTestLayouts`, which I only declare here. That call sits in a function-local static so it runs once per process. Later tests still assert on the cached result, but their error text is empty. Then it installs its own `QtPresenter` with `wnd::SetPresenter`.

`TearDown` posts `Event::CloseDown` to all windows. A window with unsaved state probably puts up a message box asking to confirm. So for each box in `screen().MessageBoxes()` it clicks the Yes button with `QTest::mouseClick`. It then expects `WaitForTaskThreads` to succeed and clears the presenter. One open question is whether a box can appear only after the close has started running on its thread. If so, the scan of open boxes should probably wait or settle first, and I need to check how close-down is posted. This needs includes for QMessageBox, QAbstractButton, QTest, the task queue and window headers. A test should check that a window left open, or one waiting on a Yes box, still lets every thread end.